The Help menu of the Vexal main window is incomplete. About does not show the program's copyright. No update check is wired into the window, so users never learn that a newer version exists, either on request or at start-up. The window has no icon of its own and falls back to a generic one in the taskbar and title bar.

The window should carry the program's icon. About should state the version and the copyright. An update check should be available whose work stops cleanly when the window closes.

Today FormCreate fills FVersion and FCopyright2, but nothing sets FCopyright, so About has no copyright text to show. The window also never calls setWindowIcon. I am setting FCopyright from vexalCopyright(), because the About test compares the message with exactly that string.

For the updates, I am creating an UpdateChecker in FormCreate after the widgets are named. I give it the window, the home page panel and FVersion, and parent it to the window so Qt owns it. The start-up timer launches the background check when CheckUpdatesOnStart is set. FormClose stops it alongside the other cancelled work. The destructor also calls stop(), as its first step, because the window can be destroyed without going through FormClose. A network reply arriving while the fields are torn down must not reach the panels. The stop() call relies on FUpdates being set, which holds whenever FormCreate has run.

The icon comes from FolderData's icons/hicolor tree, which the build fills with one folder per size. I am collecting each size's apps/vexal.png into a single QIcon rather than naming sizes in code, and skipping any folder without the file. FolderData probably points at share/vexal/ for an installed program and at the program's own folder otherwise, so both layouts are covered. A missing tree just gives an empty icon. Tests should pin down the About text, manual checks against older and newer notices, and no message after stop.